The receiver never gets past the NIM. Right after it decides the board model it reports "NIM not detected, we quit" and ends, because demodulator detection always fails and the NIM start-up does nothing. The start-up should look for the demodulator, log its own detection section, bring up the tuners and LNAs behind it and the transport-stream output, and only give up when the chip really does not answer. The settings, tuner and debug panels also need the controls and readouts that this start-up and a later NIM reset rely on.

Today the main window declares DetectDemodulateur and NimRoad as private placeholders, and the other source file gives them empty bodies: detection returns false and the NIM road is a no-op. Every start-up therefore stops at the model lines and their closing rule of seventy x's, then shows the "NIM not detected" box. The window has a boardlink::MpsseI2c but nothing that talks to the demodulator over it, so there is nothing a real detection could use.

I want a dedicated source file for the NIM road, with the detection, the demodulator and TS start-up, and the synthesiser and LNA detection. The chip access goes through a boardlink::Stv09xxDriver that the window owns and builds on its i2c member. That member has to be declared after i2c so the reference it holds is already built, and I place it right after it. I could have kept calling raw I2C writes from the form, but a driver object keeps the register knowledge in boardlink, which fits the header's promise that the chip logic lives there and the window keeps the familiar method names.

The method names stay the ones users and developers know: DetectDemodulateur, InitDemod, detectsynthetiseur, detectLNA, InitSTV0903TS, ResetSTV0903Hardware, InitLed, plus the click handlers for the TS error bit, the Fplug choice, the VGLNA init, GPIOH read and the NIM reset. I make them public so the test harness and later parts can drive them. NimRoad stays private beside a new buildNimControls and tunerSetUp(bool atStartUp). The tuner setup is shared because a NIM reset has to redo the same tuner work as the start-up, and the flag tells the two callers apart. I also drop the private applyNimLabels declaration. I need to check that whatever it set is now covered by the NIM start-up and that nothing still calls it.

The controls come from buildNimControls, called in the constructor after the debug panel is populated and before the timers. It creates the Fplug RadioGroup, the LNA check boxes and baseband gain slider on the tuner panel, and the push-pull, AGC1 reference, oscilloscope scale and TS error bit group on the settings panel. The TS register readouts other than TSCFGHtxt, which goes on the settings panel, and the VGLNA register readouts go on the debug panel, the VGLNA ones held as two std::array of four labels. I also need members for the detected NIM's tuning range in kHz, its minimum symbol rate, and the bandwidth control maximum, which starts at 31 until a NIM sets it. The header uses std::array and std::uint32_t, so I should confirm those headers come in, probably through what it already includes.

The edge case that matters is a board whose demodulator does not answer. Detection must then fail through the driver's own error path. The simulated single-channel board should log "Write_register function failure" after the new detection header and still end with "NIM not detected, we quit". So termination stays the same, but the detection now really runs instead of being skipped.

The tests need to follow. The model-line test can no longer assume the summary and rule are the last two log lines. It should find the "NIM and Demodulator detection" header and check that the summary and the rule sit directly before it. The ordered start-up log should end with that header and the write failure. The failure case for channel A alone should expect the write failure as its last line, while the box text stays "NIM not detected, we quit" and termination is still requested.